When a buffered write to an output file fails, for example because the disk is full or a file size limit is hit, the error report at commit time always says only a generic I/O error. It should name the real cause, so users know whether to free space or fix something else.

Right now SafeWrite::Commit checks std::ferror on the stream and, if the flag is set, records EIO as the first failure's code. The stdio stream keeps only an error flag, not the errno of the write that failed. That errno is long gone by the time Commit runs. So every earlier write failure is reported as EIO, and ENOSPC or EFBIG never reach the log. I can recover the reason by clearing the error flag, zeroing errno and flushing again. The data that failed to go out is probably still buffered, so a full disk or size limit should fail the same way and set its own errno. If the flush succeeds, or fails without setting errno, I fall back to EIO, as today.

I keep this in a small helper in the anonymous namespace. Commit's step lambda and its first-failure rule stay as they are. Clearing the flag is harmless because code is already non-zero, so later steps will not overwrite it.

Since the spectrum command now writes named files through SafeWrite, it gets this reporting too. A test should fill a file past a size limit or onto a full device and check that the logged reason is ENOSPC or EFBIG, not EIO.